The rename check refuses names and destinations that are too long by counting them the way Linux does: a name's bytes in the local encoding, and a path's bytes against PATH_MAX. Now that the program is also meant to run on Windows, that measure is wrong there. Windows counts UTF-16 units and accepts long paths through the \\?\ prefix. Names the mover would handle get refused, and the limit reported to the user does not match the platform. The checks should measure names and paths the way each platform does.

Today checkName does two measurements after the refusal and the name rules. It compares QFile::encodeName(plan.newName).size() against kNameBytes (255), then QFile::encodeName(plan.destination).size() against PATH_MAX. If the first is over 255 it warns NameTooLong. If the second is at or above PATH_MAX it warns PathTooLong, with PATH_MAX - 1 as the limit. On Windows that is a byte count of whatever encodeName gives, compared to a Unix constant. Neither matches what the filesystem checks.

I'll keep one call site and let a small length function differ per platform. On Linux it stays the encoded byte count. On Windows it is QString::size(), which counts UTF-16 units. The path ceiling becomes a constant. On Windows that is 32767 minus the four units of the \\?\ prefix the mover puts in front. Elsewhere it stays PATH_MAX. The comparison stays ">=", and the reported limit stays "ceiling minus one", so Linux behaves exactly as before.

The name cap of 255 fits both platforms, since NTFS also caps a component at 255 UTF-16 units. Only the counting unit changes.

CPathProbe::isTooLong is also changing to use the same Windows formula, path.size() + 4 >= 32767. I should confirm the two agree at the boundary.

Tests should pin these down:
- a Linux name of exactly 255 bytes passes, and 256 fails;
- on Windows, a name of 255 non-ASCII characters passes even though its UTF-8 form is longer;
- a Windows destination just under the ceiling passes, and one at the ceiling is refused with limit 32762.